The test helper that pulls documented field names out of a markdown table section still relies on std::regex. That pulls in a heavy header, and std::regex has a reputation for being slow and for recursing deeply on long matches. I want the same extraction without regex: a table row whose first cell begins with a back-quoted name, with every back-quoted all-letter word in that cell counted as a field. The tests comparing documentation against real fields should keep passing unchanged.

Right now documentedFields cuts the section between the heading and the next "\n#", then runs two regexes. One finds rows of the form newline, "| ", a cell starting with a backtick and containing no pipe, then " |". The other pulls each back-quoted run of ASCII letters out of that cell. The only job is finding fixed delimiters. std::regex is known for being slow and for deep recursion on patterns like [^|]*, and probably pays that cost on every call here. Plain std::string::find scanning does the same work and lets me drop the regex header.

My plan is to search for "\n| `" and then take the cell from the opening backtick (at + 3) up to the next " |". If no " |" follows, there are no more complete rows, so I stop. Inside the cell I walk pairs of backticks. I keep the text between them only if it is non-empty and every character passes std::isalpha, which matches [A-Za-z]+ in the default locale. I cast to unsigned char so isalpha never gets a negative value. After a pair I resume from the next backtick after the closing one, so a quoted phrase with spaces is skipped and later names still get picked up. A cell with an unmatched backtick just ends the inner loop. This needs algorithm and cctype instead of regex.

One place the two approaches can differ: the regex refused a cell with a '|' that is not preceded by a space. A test should pin the behaviour: a section whose rows hold a single name, several names in one cell, and a quoted multi-word phrase. It should also cover rows that do not start with a backtick, and content after the next heading, which must all be excluded.